The onboarding screen's Skip button carries its own inline stylesheet, with transparent background, white text, padding and a hover colour. The rest of the interface is moving to shared theme styling, so this button should take its look from the central theme instead. That keeps it consistent with everything else and lets it follow theme changes.

Right now OnboardingScreen builds the Skip button and calls setStyleSheet on it with literal values: transparent background, white text, 16px normal-weight font, 12px 16px padding, 8px radius, and a #1A1A1A hover. Those hard-coded colours bypass the theme. In other screens the same kind of per-widget stylesheet is being dropped. Colours there come from Theme tokens and Theme::tone. Keeping one local override here would leave Skip as the one place the theme cannot reach.

So I'll remove the setStyleSheet call. The button keeps its existing Theme::name, which gives it the "skipButton" object name, and its cursor setting. Its look then has to come from the application-wide sheet. That sheet still needs a check: it should have a rule for that object name that gives the same transparent, ghost-style look with a hover state. If it has none, Skip would render as a default filled button next to nextButton. A visual or style test should confirm that Skip's background and hover come from the theme.